Adding messages costs more than it should. Each add pays for SQLite's memory accounting, which nothing here reads, and it also keeps up a partial index on unlogged messages. Finding unlogged messages at startup should stay fast on large stores. It should also stay correct when an older build has changed the file in between.

Right now this shared SQLite helper file opens every connection with sqlite3_open_v2 and default settings. Under those settings SQLite counts each allocation under a global mutex so that sqlite3_memory_used can report it. The program never asks for that figure, yet the counting makes up about 6% of an add's instructions. SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite is first used. So I put the call in a function-local static in OpenConnection, where it runs once, ahead of the first open. I ignore the result, because a failure only means the counting stays on.

The store also drops its messages_unlogged index and tracks a logged_upto point instead. The migration step has to know whether that table already exists. A HasTable helper exists, but it is private to the text-index code. I move it next to HasColumn here and declare it in the header so that both callers share it. A test should check that unlogged messages are still found at startup after an older build recreates its index.